The MAXSIZE test only overwrites a few bytes near the start of a file already bigger than the limit. Nothing shows that such an overwrite may run right up to the file's last byte without being refused. A boundary slip there would wrongly stop a script, so the test should cover it.

MaxSizeBoundsEveryWriteThatGrowsTheTarget first checks that writes which would grow t.bin past MAXSIZE=16 stop at 16 bytes. It then writes 64 'b' bytes to big.bin and, under the same limit, does GOTO=8, INSERTCHAR=0,8 and INSERTSTRING=xyz. It expects no error line and a size still at 64. That covers writes well inside the file, but not a write whose end lands exactly on the current size. That is where a check written as "end ≥ size" instead of "end > size" would wrongly count the write as growth. I have not yet confirmed how the engine compares the write's end with the size, so the case needs to be pinned down either way.

I will extend the same script rather than add a new test, since the setup already exists. After the earlier writes I add GOTO=16 and INSERTCHAR=$63,48, which covers bytes 16 through 63, the file's last byte. The run must still return an empty string. The size must stay 64, and a new check asserts that everything from offset 16 is 48 'c' bytes, so the write is shown to have actually happened and not been skipped. A short comment marks the intent.